On a serial link, a query's reply cannot be trusted to be its own. A reply that arrives after its query timed out can be handed to the next query. A reply can come twice, in two pieces, or with a NUL byte in it. A reply with no line end has no clear deadline. A hung-up line is noticed only after the full read wait. Tables need checking too: a CR/LF split across two reads, and commands of exactly 100 characters. Each reply should belong to its query, late ones should be logged and dropped, and every failure should come quickly with a clear reason.

The serial tests on the pty already cover the plain cases, and a table that never ends is bounded at the table limit plus one read. What they do not pin down is how a reply is cut out of the byte stream. I suspect a read that gives up leaves the instrument's answer in the line, where the next query picks it up. I also suspect trailing bytes of a doubled reply, or the second half of a split one, get glued onto or taken for the next answer. The LAN link is getting the same guarantees, so the serial side needs matching tests.

The hardest case is the slow instrument. I want a small helper on the pty master that reads each query up to its newline and answers with a reply naming that query. For "INP B:NAME?" it sends "Name B", after a 600 ms delay, which is longer than one read waits. Then for A, B and C in turn, each transaction must either return its own reply or fail with SerialFailure, and never return the previous one. The log must also contain "Late reply discarded (it came after its query had timed out): Name A". Discarding silently is not enough. Whoever reads the log should see why a query failed.

A reply is one line, ending at the first CR LF. I'll use a scripted responder for three rounds. The first answers twice in one write, and only the first line may come back. The second writes "12." and, 250 ms later, "5;K\r\n", so the second piece arrives after the first read has ended and the two must still be joined. The third puts a NUL in the middle, so the length must come from the bytes read and not from a C string. None of this may raise a message box.

A reply that never ends needs a deadline. From the figures, that is three times the 200 ms wait plus the read's 270 ms total time-out at 115200 baud, which is 1410 ms. The failure text should begin "the reply did not end with a line end within 1410 ms". I'll check that the call returns within 2 s and that the communication error box appears. A hung-up line is the other edge. At 1200 baud a read waits 2160 ms, so I'll set that rate, hang up the master once the query is read, and expect the failure in under a second. ConnectionLost should then be true and LastFailure should read "the line was hung up". That test builds its own PtyPeer and link because it needs a different speed.

For ReadTable, line ends are how entries are counted, so a CR at the end of one read and its LF at the start of the next must still count once. I'll cut the curve table between the CR and LF of the second entry and send the rest 300 ms later. The expected count is 4 for three entries, matching the 3 returned for two in the other test, and the reply must equal the table exactly. The command limit is the last boundary. A command of exactly 100 characters has to go through, and 101 has to return CommandTooLong. An off-by-one in that comparison is easy to make.

These tests need atomic, poll and thread headers. I'll poll the master with a short timeout so the instrument's destructor can stop it promptly, and the delay loop checks the stop flag too. That way a failing test still tears down in bounded time instead of hanging on a join.